The position list window cannot search or filter. Ctrl+F and the search button do nothing, and rows are always matched with the "anywhere" text mode. The window also has no print or appearance-options dialogs. We want a working filter dialog whose match mode counts (anywhere, at the start, whole text) and whose state is saved with the window layout. Printing and grid-appearance options should also be wired in.

Right now the window registry creates the question, error, mini-window, position, intro and other forms, but no filter, print or options forms. Because of that, Tffinwentpozycja::szukaj simply returns false, and its comment says there is nothing to search without the filter dialog. podaj_wiersz hard-codes tryb = 0 ("Gdziekolwiek"). polacz_okna only hooks up haki.pytaj and the save hook. I'll declare ffinwentfiltr, ffdruk and ffopcje alongside the other globals and create them in utworz_okna. The filter form goes right after the mini-window, and print and options go after the intro, before fasundo and the losa form. zwolnij_okna resets all three to nullptr so nothing dangles after teardown.

With those forms present, szukaj can show the filter dialog on tab_baza, filtry and parsery. podaj_wiersz can then read the mode through tryb_szukania(). In the position window I'll replace the pytaj hook with drukuj and wyglad hooks, each guarded by a null check on its form, so that window no longer includes the question header. The main window must hand the filter state to stany_okien under blok_filtr through zapisz_stan and odczytaj_stan. A test should fill a field in the dialog via w_oknie, pick each RadioGroup1 index, press Ctrl+F, then click SpeedButton3 for the later modes. It should check that "s" gives three rows for anywhere and two for start, that "stol" whole-text gives one, and that filtr_aktywny is true.